The image code keeps a lot of logic on one line. Guard clauses such as "if (...) return;" or "if (...) throw ...;" and whole one-line function bodies like "Getter() const { return X; }" put the condition and the action on the same line. The test sources also break the usual include ordering and have a few over-long lines. This reads differently from the rest of the codebase, makes diffs noisier, and stops breakpoints from landing on the action alone. I want these sources reformatted to the house style, with no change in behaviour.

The paint-image source writes nearly every early exit on one line: Encoded returns an empty array for a null image, Paint returns early when the paint class is not pcImage or no bytes are stored, Save returns when a dimension is zero, and AdjustedImage falls back to DecodedImage when no adjustment is active. Each of those puts the condition and the statement together. The trivial accessors (GetImageSize, GetImageHeight, GetImageWidth, GetAlpha, GetGray, GetPaintClass, SetPaintClass, GetBaseBitmap, CopyTo, and the file-name overload of UpdateImage) are all single-line bodies. None of this is wrong. It is just a style the rest of the project doesn't use, so I want to bring it in line.

What I'm after is a formatting pass, the kind a formatter configured against short single-line ifs and short single-line functions would produce. Every braceless if body moves to its own indented line. Every one-line function body opens its brace on the signature line and puts the return or assignment on the line below. I keep the braceless form for the ifs rather than adding braces, because braces would be a style decision on top of the reflow. The aim is for the result to match what the tool emits, so that future runs stay quiet.

The same rules have to apply to the neighbouring files or the codebase stays half converted. The stream helpers (ImageFromStream, ResizeImageStream, LoadImageFile, ReadImageFileBytes) get the same treatment. So do the draw-image code's CheckExtIndex, ImageWriterFormat, EncodeImage, SetOnProDraw, Render and Draw. In the tests I also reorder includes alphabetically as the tool sorts them: the PaintImage header comes before TestImages.h, QtEndian follows QTemporaryDir, and gtest follows cstring. I need to confirm that neither test-local header depends on being included first. I also wrap the over-long QImage constructor call in Painted. The error message strings, the Chinese text in ImageError included, stay byte-for-byte the same.

The real risk in a pass like this is accidentally changing control flow. Two places need care. In AdjustedImage, the early return must still come before the FAdjustedValid check and the cached buffer reuse. In the test loop that alternates SetAlpha and SetGray, the if/else must keep its pairing. That loop matters because it feeds TheLaterOfSetAlphaAndSetGrayDecidesTheMatrix. Reflowing a braceless else is exactly where a misplaced line would quietly change which branch runs.

There are no semantic edge cases to add: same conditions, same comparisons, same thrown messages. I still want to check that nothing was merged or split across statements. The one-line for loops in Translucent and in UpdateImageOverloads each have a single statement as their body, so moving that statement onto its own line keeps it inside the loop.

No new test is needed because behaviour is unchanged. The existing PaintImage suite is the check. It covers stored bytes starting with the PNG signature, the BMP header depth of 24 when alpha is dropped, widths of 12, zero image sizes for the empty and null-block cases, and which matrix is in force after alpha and gray steps. All of those should pass untouched. Running the formatter in check mode over these files afterwards should report nothing, which confirms the reflow is complete and stable.